In real Sercel records, each trace header leaves the trace's own type undefined. As a result, the channel kind is not resolved to auxiliary or seismic. The reader should take the kind from the trace's channel set. In the sample record, that means two "Aux" traces and 84 "Seis" traces, reported by both the decoded record and the command-line JSON.

Right now readtraces408 only gets the first trace position, the file, the record, the message sink, the progress callback, the extension block count and the early-trace callback. It never sees the record's channel set descriptors. When a trace's own type field is undefined, nothing tells the reader whether the trace is auxiliary or seismic. The descriptors already exist at the call site as headers.channelSets, since they feed sercelExtensionBlocks. So the simplest fix is to pass them in as a span of ChannelSetFields. The span defaults to empty so the other callers keep compiling. A trace with an undefined type then falls back to the type of its channel set. I still need to check how a trace is mapped to its channel set, and what happens when no descriptors were parsed (the kSercelExtensionBlocks path).

The header test should walk traces 1 through 86 in the real record. It should require "Aux " for the first two and "Seis" for the rest, and count exactly two auxiliary traces. The command-line test should count the JSON "channel_kind" values: 2 Aux and 84 Seis.